The level fuzzer reads the fuzzed level file twice: once to check whether it can be played, and again when the world builds it. The level that gets built should be the exact one that passed the check. The file should be read once, and those same records should be built.

Right now the harness writes the input bytes to levelPath. It asks LevelFileRefusal(levelPath) whether the file is playable, and then calls world.BuildLevel(levelPath), which reads the file again through ReadLevelFile. The check and the build each parse the file separately. Nothing guarantees that the records that were validated are the records that get built, and every fuzz iteration whose file passes the check parses the same bytes twice. FileLoader now has ReadLevel, which returns the header and the records together. LevelFileRefusal has an overload that takes those records, and World::BuildLevel has an overload that takes the file name plus the records.

In the harness I read the level once with fileLoader.ReadLevel, pass it to LevelFileRefusal, and give the same object to BuildLevel. The path still goes along, but only so the box can name the file. A file that fails to open leaves headerRead false. The refusal overload should probably reject that case, and the build keeps the old grid size if it gets that far. A level test should confirm two things: a build uses the records read earlier even after the file on disk changes, and no dialog is shown.